Moving a site is slow, and it can destroy the old site when something goes wrong late. The database export only begins after all the files have been staged. The server configuration is installed twice, once when the new site is registered and again when the old one is removed. Worse, the old site's database is dropped before the server has accepted the configuration without it. If the server then refuses, the old site is gone and the new one is not served, yet the move is still announced. A move should be faster and should leave the old site whole until the new one is actually being served.

Today `prepareSource` builds the staged `WPSite` first, which copies the files and purges folders. Only then does it locate the source wp-config.php, check it against the registered database, adopt it, and call `dumpSource`. That last call runs mysqldump synchronously into the staged folder. The export therefore waits for the whole file copy, even though it only needs the source config. The move-specific refusals (no wp-config.php, or a config naming another database) are also computed after staging. Nothing about them depends on the staged copy, so I can compute the refusal up front, before `WPSite` is constructed.

The export layer now has an `Export` object that starts mysqldump in its constructor and waits in `finish()`. Its `Running` part stops the runner and removes the partial file when it is destroyed, and `GetResult()` no longer takes a database. I turn `dumpSource` into `exportSource`, which returns the running export, and `finishExport`, which waits and strips the "Error - " prefix as before.

The staged folder does not exist yet when I want to start, so the dump goes into a work folder from `StagingFolder::Make(StagingFolder::Temp)`. After the wait, I rename it into the staged site. If that temp folder cannot be made, I fall back to starting the export into the staged folder after the config is adopted, which is the old path. `std::rename` can fail, for instance if the two folders sit on different filesystems. That failure must count as a failed export with its own message, because a move without its dump would later drop the only database. A `qScopeGuard` resets the export and deletes the work folder on every return, including the early refusal returns, which still happen after staging as before. Resetting first matters: the running mysqldump must be stopped before its folder goes. I drop the connection right after starting the export. That is probably fine because the option file holds the credentials, but I still want to confirm it.

In `removeOldSite`, the present order is: drop the database, delete the folder, erase the record, `UpdateServer`. A refused install comes too late to save anything. I reverse it. First I erase the old record, unless the site keeps its own name, because then the new record already sits under that key. Then I install once. If the install fails, I restore the record, write prefs, and return with the old site untouched. Only after a successful install do I drop the database. If the drop fails, I restore the record and install again so the old site is served again. When the database was not moved, the install still has to happen so the new site is served beside the old one.

To make that single install possible, `registerSite` gets `!isMove()` so a move does not install at registration. A copy without an old site installs in the else branch. `OpCopyingWebsite` then stops on `!installed`: it ends the progress as failed, still shows any removal problems, and skips `actionNotice` and the answer. Before, the notice went out even when nothing was served. I also wrap the phases in `util::RoadStep` so the export wait, install, removal and answer are named steps.

A stack test should pin down the refused-install case. When the server refuses the configuration during a move, the old record, folder and database all remain, prefs still list the old site, and exactly one box appears. The existing tests for a kept database and a refused config must keep passing. The server test's reload expectations now assume a graceful reload rather than a restart, so that test's comments and cases need a look too.